The import tests should check a newly made diary without going through the diary document, which is the class the windows use. The document now builds on the import code itself. Reaching it from the import tests ties the two layers in a loop and drags in the whole editing stack. The test should still confirm the title, owner, password and entries that were written.

Right now the test for importing into a new diary opens the result with a `DiaryDocument`, passes `knowingThePassword()` and reads the title and owner through `document.view()`. The document's implementation includes `import/importentries.h` and the export code, so it probably sits above the import layer now rather than in `store`. An import test that depends on it would close a loop between the layers. All the test needs is the stored header. So I open the made file with a plain `RecordFile` and decode `readHeader()` with `DiaryHeader::fromRecord`. That also makes the password asker unnecessary here, because `storedPassword` already checks the password separately.

The header fields are raw file bytes, not decoded text. So `Title` and `Owner` are compared as `QByteArray`, not `QString`. Since "Title" and "Owner" are plain ASCII, the Windows-1251 encoding makes no difference to the expected values. The comparison stays a single tuple: stored password, entry texts, title, owner. A failure then shows every field at once. I also fix the `oldfiles.h` include so it uses its `import/` path, like the other includes, and drop the `store/diarydocument.h` include.